Several test files and one source file have drifted from the project's formatting. Include blocks are split oddly, with one file listing headers twice. Short functions are spread over several lines, and some long declarations and parameterised-suite instantiations run past the line width or are wrapped inconsistently. Diffs pick up noise every time someone runs the formatter, and reviews get harder to read. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour and no change to the tests.

In the stalled-device test file, `<mutex>` sits in its own group after the Qt headers, apart from `<iostream>`. The `logged` helper takes four lines for a one-line body. The `ReadStall` class declaration runs on a single long line. `INSTANTIATE_TEST_SUITE_P` for the `Reads` suite is wrapped with a hanging indent rather than aligned to the opening parenthesis. None of this is a bug; it is what remains after edits that were not formatted afterwards. The fix is to apply the formatter's output as is rather than restyle by hand. That keeps every file in line with the configuration and avoids arguing style case by case.

The other touched files show the same kind of drift. One device-layer test includes `"WaitUntil.h"` twice and `<thread>` twice, spread across mixed groups. Sorting and de-duplicating them into one system-header group, one Qt group and one project group leaves a single copy of each. The `describedDevice` ternary, a builder chain, `shuffleList` and the `FailedMusicRead` values are rewrapped the same way. For the `HungCall` class, I break the base list after the first base, matching `ReadStall`.

The one edge case is include order. Moving `<mutex>` above the Qt headers, or merging the duplicate includes, could in principle change what compiles. These are standard and project headers without order-dependent macros, so probably nothing changes, but a full build should confirm it. No new test is needed. The existing suites, including the `TheDeviceHangsOnce` and `TheDeviceHangsForGood` instances and the generated test names, should run unchanged. The formatter's check mode should then report nothing for these files.